Validating an operation's context and target drives is duplicated almost word for word between the write-start check and another disc operation's target check. The two copies can drift apart. They should share one implementation, with each caller keeping its own drive-count limit and its current error results.

Today checkWriteStart looks up the context through Engine::instance().findContext and rejects a count outside 1..kMaxRecorders or a null drives array with -6. For each drive it then calls checkDrive, rejects slot indices at or above kMaxDriveSlots, rejects duplicates earlier in the array, rejects missing refs and adapters, and collects the DriveRef. After the loop it returns -19 if the context already has a thread set. The other operation's checkTargets does exactly the same, except its upper count bound is kMaxDriveSlots. WriteStart and that file's Targets struct also hold the same two fields.

I'll move the logic into one shared checker that takes the maximum count as a parameter. Both structs become aliases of a single shared targets type, so existing call sites keep compiling. I'm parameterising the bound rather than forcing both callers to one limit, because writers are capped at kMaxRecorders. The per-drive rules and return codes must stay byte-for-byte identical. Tests should pin down each error path under both bounds: count 0, count over the limit, null drives, a duplicate drive, an adapter, and a busy context returning -19.